The snapshot tool cannot render a drawing in the "Desenho completo" mode that the viewer now offers, so that mode cannot be captured for comparison. It should, and a scene cut short at its vertex budget should produce a warning, not a failed run.

Right now the tool copies the camera, two-sided faces and polyline choices into the window before it grabs the view. Any message that reaches falhaNoDesenho, including one that surfaces only after processEvents, makes it exit with 1. In the full-drawing mode, a drawing that exceeds the scene's budget is still drawn as far as it fits. The window shows that notice to the user once, and it probably arrives through the same error path, so the tool would count a usable picture as a failure. I need to carry the options' completo flag into DesenhoCompleto1 beside the other menu checks. The parsing of that flag into TOpcoesSnap, and its help text, still need a look.

For the warning, I compare AvisoDaCena() with falhaNoDesenho and require an exact match. If they match, I print it to stderr under the same "dxfsnap:" prefix and clear it. I don't just ignore the notice whenever it is set, because a different, real failure in the same run must still end in 1. A test should lower OpcoesDaCena's budget on a small drawing and check for exit 0 with the notice on stderr. A genuinely broken drawing in the mode should still exit 1.